The data bar drawer loads its picture through the library's exported mono image loader. That export swallows allocation failures and reports them as an ordinary error code, so the drawer cannot react to running out of memory the way the other internal drawers do. The data bar picture should be loaded the same way those drawers load theirs.

LoadDataBarPicture passes the path and direction straight to LoadImageFnHB with zero flags and zero halftone. That function is the public export. The image loaders are becoming two layers. The internal DrwLoadMonoImageFnHB returns NULL with the last error set, and it lets std::bad_alloc propagate. The export becomes a thin try/catch wrapper that turns any exception into QVERR_NO_MEMORY and returns through ExportFailed. If the data bar code kept calling the export, an allocation failure would be flattened and the drawer's own export boundary would never see the throw. So I switch the call to DrwLoadMonoImageFnHB, which is declared in pictures/picint.h, and add that include.

The arguments stay 0, 0. Failures other than allocation still come back as NULL with the last error set, so DataBarMakerFailed's handling should behave the same for those. A test should check that an unreadable path still yields NULL with QVERR_FILE_OPEN. It should also check that a forced allocation failure surfaces at the drawer's export rather than inside the loader. Whether the data bar export already catches std::bad_alloc still needs a look.